The silent-install and fault-injection end-to-end tests each keep their own copy of the routine that runs setup.exe silently and watches for windows. The copies already differ in how they report a visible window. The tests should share one definition so that silent runs are judged the same way everywhere.

Today this driver file keeps FromUtf8 inside its anonymous namespace, so no other file can use it. The Silent and Faults fixtures each define a RunSilently member. Both start a SetupProcess, poll Wait(20) up to 3000 times and return -2 if AnyVisibleWindow reports a window. One uses EXPECT_FALSE to flag the window, the other ADD_FAILURE. Both also EXPECT_TRUE on Started. Both fixtures move to a shared E2ETest base, so the helper should live in the driver next to SetupExe. I am making it a free function and not another base-class member, because a free function has no gtest dependency.

Since it carries no assertions, I encode the outcomes in the return value. It returns -1 when the process did not start or did not finish in time, -2 when a window showed, and the exit code otherwise. Callers now have to assert on that value themselves.

I also move the namespace close above FromUtf8 and declare both functions in the header, with the exe argument defaulting to empty. A test should pin down that a normal silent install returns 0, and that a run which shows UI yields -2, not a hang.